When a monthly apply is running on the ZIPDIC postal-code table, another connection can start a second apply or a dictionary refresh at the same time, and the two interleave on the same table. The wanted outcome is that any such second operation fails at once with a clear message and changes nothing, while the apply already running goes on to its commit.

The monthly apply (TMonthlyApply::Run) and the dictionary refresh (TDictionaryRefresh::Run) both rewrite ZIPDIC. Probably nothing today stops a second connection from starting one of them while the first is still in its storing phase. The caller should get an immediate, recognisable failure rather than a long wait or mixed results. So I want the second attempt to fail with a message starting "ZIPDIC is being refreshed by another connection; nothing changed". It must leave the table untouched, and the first run must finish normally. How the exclusion is taken and released on the apply and refresh side still needs a look. It has to fail fast, not block, and it has to be released on commit and on failure.

The test seeds two records, then applies a delete of 1000001 and an add of 1000003. It hooks OnProgress at rpStoring with done equal to 1 and, from a second TIBDatabase, tries both an apply and a refresh. Both messages must start with that exact text. The first report must show one deletion, and the table must end as 1000002 and 1000003. That proves the second attempts neither waited on nor disturbed the first.